There is no screen. Presenting a renderbuffer only finishes GL drawing, so anything drawn into it never reaches a view. Anyone who wants to see GL output has to read pixels back by hand. What we need is a way to give the bound renderbuffer storage that is sized and formatted from a drawable surface, and to have presenting deliver each finished frame to that drawable, so GL-backed views can show what was rendered.

Today GLContext::presentRenderbuffer returns false unless the target is GL_RENDERBUFFER and this context is the current one; otherwise it calls glFinish and returns true. Nothing links a renderbuffer to a surface, so a presented frame goes nowhere. I will add renderbufferStorage(target, drawable). It allocates storage for the bound renderbuffer with the drawable's pixel size and colour format and records the pairing. Presenting then finishes drawing as before and, if the bound renderbuffer got its storage from a drawable, hands the drawable a copy of the pixels.

I will keep the pairings in a lazily made detail::GLDrawableAttachments held by shared_ptr. Contexts that never touch drawables then pay nothing, and GL details stay out of the header. Forward declarations of GLDrawable and that struct are enough. Edge cases: a drawable with no pixels, and GL rejecting the storage; both return false. A renderbuffer without a drawable still just finishes. The implementation file needs the new bodies. The straight-to-premultiplied conversion probably belongs near the readback, where it will also need a look. Tests should pin down the false returns (wrong target, context not current, empty drawable) and check that presenting delivers the drawn pixels to the drawable at the right size.